The client's log messages carry hand-written bracket prefixes like "[app]" and "[policy]" in the message text, and some messages have no category at all. They should move to Qt logging categories so users can filter and silence them through normal logging rules. The message text should no longer carry the tag.

Today ClientApp::start emits the missing-dictionary error through plain qCritical with "[app]" baked into the string. SettingsStore::load uses an uncategorised qCritical. The image policy warning carries "[policy]" in its text. ClientStorage defines lcSettings inside an anonymous namespace, so only that file can use it. I want every message on a category: lcApp for the app, a shared lcSettings, declared in a header that both storage files include, instead of a second definition, and probably a policy category for the refusal. The tag then goes away from the text, because the category name already identifies the source.

The tests match message text with QTest::ignoreMessage, so their expressions must change. The dictionary test now anchors on "^the dictionary of the client's texts is missing or unreadable" at QtCriticalMsg. The image test anchors on "^refused" at QtWarningMsg. That anchor proves no bracket prefix is left. The policy warning's source still needs a check, to confirm it really starts with "refused" after the change.